Two things go wrong with the data files. First, when a page contains a character that Windows-1251 has no byte for (Ω, ✓, CJK, emoji), what gets saved is not clearly defined, and the user gets no warning. Such characters should be written as "?", as the other programs that read these files do, with one "?" per emoji, and the program should be able to name them before saving. Second, a named pipe or a device sitting under a data file's name can hang the start. Only regular files, or links to them, should be read or replaced.

Today `encodeInto` in the code page table returns nullptr as soon as a character has no byte. `appendEncoded` then rolls the output back and re-encodes the whole text with `encodeWithCodec`, so what lands on disk for a Ω or an emoji depends on the codec and is not pinned down anywhere. I want the table itself to write "?" for any character without a byte. A surrogate pair should collapse into a single "?", since it is one character to the user. A lone high surrogate that is not followed by a low one should still get its own "?". Every character then yields at most one byte, so the buffer sized to `text.size()` stays big enough. The codec path should only be used when the table is not complete, not as a reaction to a missing byte.

To warn the user before a save, I also need a way to list the offending characters, so I'll add `unencodable`. It walks the text the same way the encoder does. It takes a surrogate pair as one entry, lists each character once, stops after `most` entries, and returns nothing when the table is incomplete, because then it cannot tell which characters are missing. The test rows should cover a clean Cyrillic word, a repeated ✓ that must be named once, a character outside the basic plane, a lone half, and two CJK characters. Each row checks both the bytes and the named list.

The second problem is reading. `readFileBytes` opens whatever is at the path through QFile, and `FileBytes::load` does the same. If a FIFO sits under a data file's name, the read blocks, and the program never gets past its start. I'll guard both with a check built on `stat` and `S_ISREG`. Because `stat` follows links, a link to a real file still counts, which I want. A directory and a pipe both fail the check and read as missing.

Saving needs the same rule. A save should refuse to replace a non-regular file and report an error, and the pipe should remain in place afterwards. I still need to look at how the atomic save in `writeTextLines` currently handles an existing target, to make sure it checks before renaming over it and fills the error string. Other places that open data files directly also deserve a look.

The test creates a FIFO with `mkfifo` in a temporary directory. It then checks that `readTextLines`, `FileBytes::load` and `writeTextLines` all fail without blocking, that the error is non-empty, and that the pipe survives. It also checks that the directory is not counted as a regular file. Finally it writes a real file, links to it with `QFile::link`, and confirms the link counts as a regular file and reads back its single line "x".